Several test suites each keep their own private helper for a throwaway folder that is removed after each test. The copies differ in how they pick the folder name and in what they offer. That drift makes tests harder to maintain. We want one shared helper that every suite uses, so all tests create, fill and clean up scratch folders the same way.

This header currently defines its own TempDir. It names the folder "quorlin-cli-test-" plus two std::random_device draws and calls create_directories, which succeeds quietly if that path already exists. It removes the folder with remove_all in the destructor, ignoring errors. It offers path(), file() and put(), where put() writes through the local writeFile. The bad-input suite has a second TempDir. That one uses mkdtemp, which creates a fresh unique folder or throws, and it adds entries(), but it has no put(). Adding features to either copy would only widen the gap, so I am moving to one quorlin::test::TempDir in support/temp_dir.h.

The shared class has to cover everything callers use today: path(), file(), put() and entries(). It should probably create the folder the mkdtemp way, because that cannot silently reuse an existing folder. The CLI tests still need a look, to see whether they reach the class through a using declaration. The window tests also start including the header, and they drop their local quoted(), so that probably needs a look too. The existing tests are what pin this down. They must keep compiling and passing, with each test getting an empty folder that is gone afterwards.